The engine looks up the runtime library's Vec2 through Mat4 classes at startup and then throws the results away. Native matrix and vector functions need those class handles to create and recognise such values. Each handle should be kept on the engine context, or nil where the library lacks that class.

Right now game_init walks a lookups table. Hash and the six matrix and vector entries, Vec2 through Mat4, all write into a shared unused slot, so nothing keeps those class values. ValueType, Struct and Enumerable each have their own field. The MatrixFunctions bindings are gaining real functions that have to build and check vectors and matrices, so the classes must be stored. I am adding a six-slot matrix_classes array to EngineContext in the order Vec2, Vec3, Vec4, Mat2, Mat3, Mat4, and pointing each lookup entry at its slot.

The table lists the classes in a different order, with Vec2 first and then Mat2, so the indices 0, 3, 1, 4, 2, 5 must be mapped with care. Getting one wrong would quietly swap types. Where the library has no such class the slot should be nil, and I still need to check that the lookup code leaves nil in that case. ffi_init_matrix looks the classes up again into the same array, so both writers must agree on the indices. A test should build each type and check that it comes back as the correct class.